The capture benchmark compares reading the largest Jasper trace from kalmira-sim through the VISA layer against a plain loopback TCP copy of the same byte count. The gap between them mixes two costs, the VISA layer with its per-float scaling and the simulator itself, and we cannot tell which one dominates. I want a third measurement in the same run that pulls the same simulator's block over a plain socket and drops it. That splits the gap into the part owed to VISA and scaling and the part owed to the simulator.

Today the file has two benchmarks. BM_JasperCaptureFromSim starts kalmira-sim, reads the block header, then reads 2 MiB chunks and divides each float by the scale. BM_PlainLoopbackTcpCopy pushes the same byte count from one loopback socket to another. The header comment says the gap between them is what the VISA layer and the simulator cost together. That is the problem: a slow simulator and a slow VISA read path show up as the same gap, so the numbers cannot point to which side to fix.

I'll add a middle baseline, BM_PlainReaderOfSim. It starts the simulator with the arguments "--analyzer jasper --port 0 --rlev 0", asks for the block over a bare socket and throws the bytes away with no VISA and no scaling. Each benchmark should measure in one place, so I'll put the socket handling in a small SimBlockReader helper in its own header, the way LoopbackCopy lives in loopback_copy.h. I'll give it the analyzer port and kSamples, and readBlock returns the number of bytes it got. Whether --rlev 0 matches how the capture benchmark starts its simulator still needs a look, because a different level could change what is sent.

For edge cases, if the simulator fails to start or reports no usable port, the benchmark skips with an error like the capture one does. If readBlock returns anything other than kBytes, the benchmark skips and leaves the loop, so a short read never shows up as a fast rate. The MB counter is computed the same way as in the others, kBytes times iterations as a rate, and the benchmark is registered with the same millisecond unit, real time and three iterations so the three rows compare directly. The header comment gets rewritten to describe both baselines. The helper needs to be checked for reading the header length correctly and draining the whole block before it returns.